The transaction grid's Extended Amount column works out units times price as a currency product, rounded at the fourth decimal, and then rounds that again to the places the column shows. This can land one step off: 76.28 × 6.2574 at three places should read 477.314. A product that rounds to zero should show $0.000, not a blank. The column total should add the cells as they are shown. The inventory views and the summary should round the same way. Stored product ids that are not whole numbers should be reported exactly as stored. Date ranges kept as yyyymmdd should filter correctly.

Today the grid's extended amount is the currency product of units and price. The old test says so: 2500001 × 0.3333 gives 833250.3333, and 0.5 × 0.0003 gives 0.0002, which is half to even at the fourth decimal. The cell then goes through the column's display format at its own number of places, so the amount is rounded twice. For 76.28 × 6.2574 the exact product is 477.314472. The currency step makes that 477.3145, and at three places the second rounding can then go up to 477.315. The exact value never reaches that tie. I want the exact product of the stored ten-thousandths, rounded once, half away from zero, at the places the Extended Amount column shows.

So the placer needs those places before it decodes any rows. When it walks the report's column definitions and finds the extended-amount column, I take its decimals from the grid with ColumnDecimals. Rounding at a fixed precision is not enough, because Decimals_Amounts can be anywhere from 0 to 4. At the default of no places, -1.5 × 15 = -22.5 has to become -23.0, and the per-row test now expects std::round of units times price. A product that rounds to zero must still show "$0.000". A zero from rounding is a value and is different from a blank field. The column total has to be the sum of the rounded cells, so the last row matches what a reader would get by adding the visible cells. In the test that row reads $833,727.647.

The same rule belongs wherever a count is multiplied by a standard amount: the inventory grid's values at standard cost and price, and the summary's stock and on-order values. The inventory case 987654.5 × 0.3333 = 329185.24485 then shows 329185.2449, which is away from zero. One times the average cost stays the currency product, and I leave that alone. The summary test with Decimals_Amounts at 3 pins 477.314, 3.129 and 0.008.

The second problem is missing products. MissingProduct holds the product id as an int32_t, so a stored PRODID like "abc" or "<id>x" is probably read as some number first. A trailing-junk id like "5x" could then be taken as product 5 and show under a real product. I make the stored text the authority. TranRaw gets the unparsed text when the field is not a whole number, and MissingProduct keeps the id as a QString as stored. The one combined message then lists "abc" and "<p>x" literally. In the test the count becomes 4, and only the valid transaction is loaded.

I also want a test for a date range held as the built-in records hold it, "20260310" to "20260320". It should select the same rows as the m/d/yyyy form, so that both spellings of a bound agree.

The tests need to pin the following. Ties at 0.0005 and -0.0005 round away from zero. 0.00005 shows as $0.000. 477.314472 does not pass through 477.3145. Large values keep their grouping. The total equals the sum of the shown cells. In the inventory view, an independent __int128 computation at every number of places checks each cell and total against the format's text. A non-numeric id appears exactly as stored, followed by the line break, so that "abc" is not matched as a prefix of something longer.